Passwords with a space, tab or non-breaking space at the start or end can currently be saved. Login now compares the password exactly as stored, so these should be refused with a clear message. Refusal applies when creating a user and at first installation. Spaces inside the password stay allowed.

Until now login seems to have forgiven edge spaces in the typed password. Now it compares the password exactly as stored. That means a password saved with a trailing space would only work if the user remembers to type that invisible space, which makes such passwords traps. I want one check in credenziali, next to hashPassword, that the user-management window and the installation check can both call. It should return an error text rather than a bool, so callers can show the message directly. Returning an empty string means the password is acceptable.

I use QChar::isSpace on the first and last character, not a literal ' ' test. That way a tab and U+00A0 are caught too. An empty password is left to the length rules elsewhere. The unit test pins down several cases: accepted and refused inputs, including "due parole" with an inner space, and the exact message wording. Other tests cover the same message through verificaInstallazione and the Utenti save button. Existing tests that type " banco1 " with spaces have to change.